TTimer::WndProc handles WM_TIMER inline, so it looks nothing like the other controls, which now dispatch each message to its own handler method. Bring the timer into line with that convention so the message handling reads the same everywhere. Timer behaviour and exception handling must not change.

Right now TTimer::WndProc checks for WM_TIMER with an if. Inside that branch it keeps a copy of the FAlive shared_ptr, calls Timer() in a try, and sends any exception to Application->HandleException. It passes this when the timer is still alive and nullptr when it is not. Every other message goes to DefWindowProcA. The labels, buttons, page controls and panels are moving to a switch that returns a named handler per message, with a default that falls through to the base case. The timer should follow the same shape. I'll add a protected WMTimer(TMessage&) in the header's message-handler section, next to Timer(). WndProc becomes a switch whose default calls DefWindowProcA.

The important part is keeping the lifetime guard. The alive copy has to be taken before Timer() runs, because the handler may free the timer. After the catch, nothing may touch members. Since WndProc returns straight after WMTimer, nothing runs after it either. The stray (void)alive goes. I'll add a comment saying no exception may escape back into the system. A test should cover an OnTimer handler that frees its own timer and then throws, and check it is reported with nullptr and does not crash. It should also check that non-timer messages still reach DefWindowProcA.